Several op importers each spell out the same clumsy conversion when reading an integer from a padding pair or a Python value: wrap it in py::int_, then cast to int64_t. Pad repeats it in two loops. I want one shared, readable way to do this read so the importers stay consistent and easier to review, with no change in results.

In import_Pad, the first loop builds head and tail from the four rows of the padding table. The second loop adds both ends of each pair to the output shape. Each read is written out as py::int_(pair[py::int_(0)]).cast<int64_t>(), and MaxPoolWithArgmax, Fill, Split and normalised_axes have near copies of it. The logic is fine. The repetition is the problem: it is noisy, and each copy is a new chance to slip an index or drop the int() step.

I'll declare integer_of and integer_at inline in the shared header, next to bind_handlers, and give integer_at the same semantics: index the pair, take Python int() of the entry, then cast to int64_t. Pad then reads integer_at(pair, 0) and integer_at(pair, 1) in both loops. Everything else in Pad stays as it is, including the rank-mismatch frame.add and the 4-row loop. A test should confirm that head, tail and the padded output shape come out unchanged, including when a pair entry is a numpy integer rather than a plain int.